Today any code can set the design's "changed" mark by writing the public flag directly. That makes it easy to mark or unmark a design by accident. The mark should be set only through the sanctioned paths, such as user edits in input boxes and completed design commands. Elsewhere it should only be read and cleared. Tests must still be able to put a design in the marked state.

Right now AppContext exposes DesignDirty as a plain public bool. DesignWatch::mark, the edit signals in MakeSheet, TechSheet and RequirementPanel, and several tests all assign it directly. Nothing stops other code from writing it too. I want to make the flag private and expose only designDirty() and clearDesignMark() publicly. The setter, markDesignChanged(), will be reachable only by the classes I forward-declare in the header and befriend: DesignWatch, DesignCommands, RequirementPanel, MakeSheet and TechSheet. The friend list is probably cleaner than a passkey here, because the set of writers is small and fixed.

Tests still need to set the mark. This startup test, for example, marks the design before asking the close question. So I add a test-only helper, markDesignChanged in the support DesignMark header, and switch the direct writes over to it. The design-watch test should pin down the rule at compile time. Static asserts on concepts can check that AppContext offers no public setter and no writable designDirty_ member, and that designDirty() returns bool and the mark can be cleared.